When the settings file at startup is refused, or a later save fails, nothing says so. The program quietly moves the refused file aside, or gives up on storing settings at all, and the window gives no sign that settings started empty. Saves from the timer and at quit fail just as quietly. Someone whose settings keep vanishing has nothing to go on. Each of these events should write a log line that says which file was involved, why it was refused or not written, and where it was moved, using the system's own error words where there are any.

Today `keepAside`, `save` and `saveIfNeeded` all return a bare bool. `SetAside::moveAside` and `copyAside` signal failure only by returning an empty `juce::File`. In `SettingsFile::open`, a file that cannot be read, or that does not parse as settings, is moved aside with no record of it. If that move fails, the loop breaks and the settings end up tied to no file. The destructor and `timerCallback` call `saveIfNeeded` and throw the result away. Every step knows whether it failed, but none keeps the reason.

The reason is lost at the bottom. `SetAside` tries names in turn and drops the `FileSystem::Status` it got back. So I'll give `moveAside` and `copyAside` an optional `FileSystem::Status*` out parameter that receives the last failure. Both copies of the retry loop can then share one helper. When every name is taken, the last status is `exists`. When something else goes wrong, the loop stops at once, as it does now, and that status is the one reported. The flush after a successful move stays with the move.

Above that, I'll turn `save` and `saveIfNeeded` into functions that return `juce::Result`, not functions that log. That lets tests, and any later caller, see the message itself. I'll wrap each `Status` with `FileSystem::failure`, and I still need to check that its wording reads well after a lead-in such as "The settings file could not be copied aside". Each way `save` can fail gets its own message:
- there is no file, because the one found at the start could not be moved aside;
- the values cannot be written so that they read back;
- `keepAside` failed;
- the extra bytes could not be copied aside;
- the folder could not be made;
- `ReplacingFileWriter::replaceWith` failed, in which case its own `Result` passes through unchanged.

Logging then happens only in a small `saveIfNeededOrLog`, which the destructor and the timer call.

In `open`, the read result currently lives only inside the `if`, so I'll lift it out, which lets me explain the refusal afterwards. A refusal is one of three things: the file is too large, in which case the status problem is `tooLarge`; it could not be read, in which case I include `systemText`; or it was read but is not a settings file this program reads. The log line names the path and the reason. It then says either where the file went or that it could not be moved, so nothing is stored this time. One edge case follows from that: when `file` is empty, the later save failure is still logged, but without a path. The path and the cause were already logged at startup, and repeating an empty path would only confuse.

Other places need to follow. The header declarations of `save`, `saveIfNeeded` and the new logging wrapper must change. The `SetAside` declarations gain the out parameter, with a default of null so existing callers keep compiling. Any other callers of `save` or `saveIfNeeded` probably still compare against bool and need a look. The existing settings tests change to use `.wasOk()`.

Tests should pin down the following:
- `SetAside` reports `exists` with "File exists" when every name up to `maxAttempts` is taken, for both move and copy.
- `SetAside` reports the system's "File name too long" when the name has no room for the suffix.
- In both of those cases the original file is left untouched.
- On the settings side, with the program log captured, a refused file produces a line naming its path, its reason and where it went.
- A file that cannot be moved produces the "no settings are stored" line.
- A failing save at quit or from the timer logs its reason.